Opening a picture that belongs to a stored album should leave exactly that album selected in the album list, not merely made current. A folder that belongs to no album should show the folder's name as its title and refuse edits, since there is no album to rename. An album title cleared to empty should leave the album's own title unchanged and ask nothing.

In viewPictureOf, a stored album is made current with ListRoll->setCurrentItem(album) and then also marked with album->setSelected(true). The existing test only checks that the album is the current item and the current album, so it would not catch a selection left holding other items or not matching the current one. I expect setCurrentItem to already select the item under the list's selection mode, which makes the extra setSelected call redundant at best. So I drop it and let setCurrentItem alone decide, rather than adding clearSelection before it. I still need to confirm the list's selection mode. The test should compare selectedItems() to a list holding only the trip item after opening b.jpg.

While I am on the opening tests, the loose-folder case also needs pinning. There, the propertyTextLabelTitlePl label should read the folder name, "loose", and isEditable() should be false. The album-panel test elsewhere gets a matching check: typing an empty title leaves "Title=Trip to Brest" in Trip1.db, shows the same text in the list column, and adds no prompter message. The code behind that check probably needs a look too.